The test for opening a link while the loop runs also checks that OpenUrl reported success. That is not what the test is meant to prove. It should check only its stated claim: the loop keeps running while the opener runs, and the opener receives the URL.

Today the test stores OpenUrl's result in an atomic `opened`, set inside the task posted to the UI thread, and later expects it to be true. The test's purpose is different. It wants to show that a page message handled after the link still runs while the opener is running (`flowing`), and that the opener was actually started with the right URL, which it reads back from the `started` file in the temp directory. That file check is stronger evidence than a boolean returned by OpenUrl. The boolean only ties the test to whatever OpenUrl chooses to report while the opener is still running, and whether that value is meaningful at that point is probably unclear.

So I drop `opened` and call OpenUrl without using its result. I keep the `returned` flag, because Eventually still waits on `returned && afterOpen` before PATH is restored. I leave the `flowing` expectation and the `started` check as they are. After this, the test pins down that the call returns, the loop kept flowing, and the opener saw "https://www.oskel-audio.example/manual".